LibreOffice profile folders are made directly in the shared temporary directory, where other users can enter the folder or plant folders of their own. A later session decides that a profile is abandoned only from the process id written in it. That id may by then belong to an unrelated process, or the folder may still be half made. Profiles should live in a folder that belongs to the current user alone, and the session should refuse to start rather than use such a folder that someone else made. Only profiles whose maker is really gone should be swept.

Today `create()` takes `std::filesystem::temp_directory_path()`, falling back to "/tmp", and calls `mkdtemp` on a "pressling-office-XXXXXX" pattern directly inside it. It then makes the user and tmp subfolders, writes the pid to an owner file, and seeds `registrymodifications.xcu`. The destructor calls `remove()`, which does `remove_all` on the path string. The sweep of orphaned offices later reads that owner pid and treats a dead pid as proof that the profile is abandoned. There are three weak points. The parent folder is shared by everyone. A pid says little once it can be reused. And a folder caught between `mkdtemp` and the owner write looks ownerless, so it could be deleted while its maker is still filling it.

I want the base folder to come from a per-user private folder: `privateFolder()`, built on `platform::PrivateFolder::pathFor("pressling-office")`. If `PrivateFolder::ensure` refuses the folder, for example because it exists but belongs to someone else or is open to others, `create()` fails with that refusal in `m_error` instead of going ahead. `m_folder` becomes a folder object that holds a lock for as long as the profile lives. It is created from the same prefix plus "XXXXXX" pattern, and it reports an errno that I turn into the message. A sweeper can then ask whether the lock is free, which replaces the pid check. I also register an abort cleanup that removes the folder, so a session that dies abnormally probably does not leave it behind. The destructor drops that registration before removing the folder itself.

Filling the folder moves into `fill()`. Since the parent now exists, `create_directory` is enough, and it stops at the first failure. The owner file is written only after the lock is held. This gives the sweep a simple rule: no readable owner file means the maker may still be setting up, so the folder is left alone. I now check the owner stream as well as the settings stream. `recordProcessGroup` writes the office's process group into the profile, so a later sweep can kill the whole group. `url()` reads from `m_folder.path()`.

Other files change with this. The header needs `privateFolder()`, `fill()`, `recordProcessGroup()`, the folder and cleanup members, and probably `namePrefix`, `ownerFile` and `groupFile` as shared names. The orphan sweep needs to take profiles through the lock, require the owner file, and read the group file. The process class records its group and registers its own abort cleanup. Nothing in that cleanup may wait on a lock, because it may run on another thread while a call is in progress.

Tests should pin down several things. The running profile's parent is exactly `privateFolder()`, and that folder counts as private. A running session's profile cannot be taken as abandoned. With TMPDIR pointed elsewhere and the private folder made beforehand with mode 0777 (and chowned to another user when running as root), `createApplication` fails with `serverExecutionFailure` and leaves that folder empty. The crash-recovery test should plant an abandoned profile under the private folder with a free lock and an owner file, rather than one under the temporary directory with a dead pid.